CloseHandle currently rejects the pseudo-handles returned by GetCurrentThread and GetCurrentProcess. Windows accepts them and does nothing, so ported code that closes them sees spurious failures. Closing them should succeed. Waiting on them should still fail with ERROR_INVALID_HANDLE, and a test should pin both behaviours down.

Today CloseHandle sends every handle to win::UnregisterHandle. The pseudo-handles (HANDLE)-1 and (HANDLE)-2 are never registered, so the lookup fails and CloseHandle sets ERROR_INVALID_HANDLE. The header comment even documents this refusal. On Windows, closing a pseudo-handle is a harmless no-op that returns TRUE. Ported code sometimes does it unconditionally, so the emulation should match. The simplest fix is to compare against both sentinel values at the top of CloseHandle and return TRUE before the registry lookup. Registering real objects for them would be the other option, but it would make them waitable, which is more than this needs.

Waiting stays unsupported. WaitForSingleObject on GetCurrentThread() should still return WAIT_FAILED with ERROR_INVALID_HANDLE, probably because the wait path also goes through the registry. That still needs a look. I also update the header comment. The test extends PseudoHandlesAndIds: both closes return TRUE, and a zero-timeout wait on the thread pseudo-handle fails with ERROR_INVALID_HANDLE.